Triangles and lines whose coordinates lie far outside the visible canvas do not draw correctly. The library maps caller coordinates straight into device points and hands them to GDI. When a corner or endpoint is very large or very far off-screen, the mapped value can go past what GDI handles well. The shape then vanishes, gets distorted, or is drawn wrongly where it crosses the canvas. Callers should be able to pass any coordinates and see exactly the part of the shape that falls on the canvas. Shapes entirely off-canvas should draw nothing.

Right now render_triangle builds three POINTs with canvas_point, which calls canvas_x and canvas_y, and passes them straight to Polygon. render_line likewise calls MoveToEx and LineTo on canvas_x and canvas_y of its endpoints. Nothing limits the mapped values. An extreme caller coordinate turns into a device coordinate GDI may not rasterise faithfully, and the visible part of the shape ends up wrong. The fix is to clip geometry to the canvas before it reaches GDI. Then every point handed to Polygon or LineTo is small and inside the canvas.

I plan to map corners into a wider intermediate type, a CanvasPoint from mapped_point, so the mapping cannot overflow before clipping. I then cut that geometry against the canvas in a separate shape_clipping unit. A triangle clipped to a rectangle becomes a polygon with a variable number of corners, so the cutter fills a buffer of MOST_CUT_CORNERS and returns a count. A line cutter returns whether anything remains, plus the clipped endpoints. Clipping in canvas space seems better than relying on a GDI clip region, because the region would not protect against out-of-range input. Clipping also lets me skip the work entirely. When the count is zero, or the line lies fully outside, I return before creating the pen or brush. canvas_point then has no remaining callers and can go.

Edge cases to cover are a shape fully off-canvas, a shape with one corner far away, degenerate triangles, lines on the canvas border, and fully visible shapes, which should render exactly as before. Tests should check clipped vertex lists and counts, clipped line endpoints, and the empty result, including that fully inside shapes pass through unchanged. A thick line clipped at the boundary might lose its end caps at the edge. I still need to check whether that matters, or whether the clip rectangle needs a margin for the pen width.